Parts of the source and tests do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are wrapped differently in different files. The continuation backslashes in macros do not line up. The whole tree should be formatted the same way, so the formatter's check passes and later diffs contain only real changes.

The report-types test has one line that is wrapped where it doesn't need to be, and one that runs too long. The PropertyNames check for TLXRLanguage is split over two lines even though it fits on one. The FindProperty lookup for "RepeatedValues" runs past the limit. In the other sources, single-line function bodies such as TComponent::Loaded and TObject::ClassName are kept on one line, while the formatting rules expect them expanded. The backslashes in LXR_IMPLEMENT_CLASS also sit in uneven columns. I'll apply the formatter across the tree rather than hand-edit spots. Hand edits would drift out of line with the tool again.

Behaviour stays the same. Every assertion in the test keeps its expected values, including HasDefault and Default being 1. Only whitespace and line breaks move. The macros need the most care, because a misplaced backslash would break every class that uses them. The existing tests compiling and passing is the check that nothing else moved.